The server only starts writing a result's body after it has built the per-connection response context, and that context owns the body queue. The body should instead start being written before the context exists, into a queue the caller supplies. The context then only follows that body, and must not lose chunks or the end of a body that has already finished.

Right now `ResponseContext` makes its own `ServerOutput` in `body_output_`. `begin_response()` starts the result's `send_body` into it, and chunks can only be queued from that point on. I want whoever creates the context to start `send_body` first, into a queue it owns, and then hand over both the queue and the running `Task<void>`. The likely payoff is that the server can see what the body does before it commits to a streaming response. So the constructor takes `body_output`, and `begin_response` becomes `continue_response(Task<void> sending)`. That method connects `new_chunk_` so that a new chunk wakes a suspended connection, and it records the end of the body when the task completes.

The risky part is timing. Chunks may already sit in the queue before `continue_response` runs, and the task may already be done, or done with an error. The content reader has to serve chunks that were queued earlier, and the end has to be recorded even if it came before the context was following the body. No connection can be suspended before then, so no early resume is needed.

The creating side, probably in `ServerCore`, and the implementation file both need updating. Tests should cover a body that finishes at once, chunks queued before `continue_response`, and a `send_body` that fails.